The text-cleanup helper, which strips control characters and cuts trailing blanks, is written out again in several source files. The binary field helpers that turn bytes into little-endian 16- and 32-bit integers and back are also private to the configuration code. The copies have already started to differ, for example one reserves space and the others do not, and any fix would have to be made in every file. Each of these conversions should exist in one place that every module uses. Configuration files must still load and save byte for byte as they do today.

In the configuration reader and writer I keep a file-local `bereinigt` that drops every character below 32 from anywhere in the text. It then pops trailing characters at or below 32, so in practice trailing spaces go. Next to it sit `cvi`, `cvl`, `mki` and `mkl`. The first two build a signed 16- or 32-bit value from the low byte first. The other two write such a value back as 2 or 4 bytes, low byte first. The folder-path module, the channel-text code and the message-text loader each carry their own `bereinigt`. Those three copies are the same except that they skip the `reserve`. Nothing ties the four copies together, so a change to how padding or control characters are handled would reach some callers and not others.

These helpers belong in a shared header, which I'll call frame/codecs.h. It will hold `Text_Bereinigt`, `CVI`, `CVL`, `MKI` and `MKL`, and every file that uses them includes it. I'm choosing a plain header with free functions over two other options. One would be to make these members of `Konfig_Satz`. That doesn't fit, because the text cleanup is also applied to language texts, folder strings and message texts, which have nothing to do with records. The other would be to expose the anonymous-namespace copies from the configuration file. That would make other modules depend on configuration internals for a string utility.

All of these are meant to be pure renames, so the shared versions must match the current behaviour exactly. That means both the "remove anywhere below 32" pass and the "trim trailing at or below 32" pass. Bytes 128 and above are kept, because the cast to unsigned char makes them compare high. `CVI` has to sign-extend through `std::uint16_t` to `std::int16_t` just as the local version does. `MKL` has to write four bytes for negative charge numbers without sign trouble. The callers depend on these details. `Ordner_Passt` compares the stored length against the available space. The `gleich` lambda in `Jahresordner_Anlegen` compares cleaned paths. `ordner_aus_stuecken` joins 20-byte pieces and cleans the result. `Datum_Zeit_Text_Feld` accepts only lengths 19 or 17 after cleaning. A shared version that trimmed leading blanks, or stopped at the first control byte, would quietly change all of these.

In the configuration file I delete the local helpers and switch every call site. That covers the furnace name, series, second display name, charge numbers at offset 17, the three channel masks at 11, 13 and 15, the follow-up temperature, the option word and the date text. `aufgefuellt`, `zahl` and the date helpers stay local, since nothing else uses them. The option word is still stored raw and never cleaned, and that comment still holds. The other three files lose their copies and gain the include. Some helpers probably still need a look for leftover duplicates in files I haven't opened yet.

While I'm removing duplicates, the text-substitution parser has its own array of language codes (DE, EN, FR, SP, IT, NL). It can use the language-abbreviation table from frame/texte.h instead. First I need to check that the table has the same entries in the same order, because `t.sprache` is the index. The loop bound comes from that table's size.

Tests should fix the behaviour of the shared codecs. `Text_Bereinigt` should drop embedded tabs and CR/LF, trim trailing spaces, keep leading spaces and keep high-bit bytes. `CVI` and `MKI` should round-trip -1, 32767 and -32768, and the byte order should be checked against a known pair such as 0x34, 0x12 giving 0x1234. `CVL` and `MKL` need the same checks with negative charge numbers. A load-and-save round trip of an existing configuration file should give identical record bytes.